Tables whose rows cannot fit a page page badly. A group of rows joined by a rowspan cell that is taller than the page is cut off at the page's foot, and the rest of it appears nowhere. If the group sits lower on a page, everything below the earlier rows is left empty. A row that is cut between its lines loses the cells after the cut on its page, so the table's grid and width shrink there. A very tall next row also leaves the previous page's remainder blank. Every line should appear exactly once, the table should keep its shape, and no page should be needlessly empty.

Today `TableFlow::Run` parts a table only between rows, and rows joined by a spanning cell are never parted. At the top of a page, a group taller than the space overflows. Lower on a page, the group is pushed on, although it will fit no later page either. A single tall first row already has its own path, `CutFirstRow`, which ends its cells at the page's foot and carries the rest on. That cut leaves out the cells after the cut point, though. The placed row then has fewer cells, the columns to the right vanish and the table narrows. Separately, after placing a part, `Run` always calls `space_->MarkFull()`, so a following row that is taller than any page still wastes the rest of the current one.

I do not want to teach the layout to split a spanning cell across pages. Instead, when a group is too tall, I relay the part with every cell's `rowSpan` forced to 1, through a new constructor flag. Cells keep their columns, so the rows below still avoid the spanner's column. But each height now comes from its first row, the rows part normally, and the spanner behaves like a tall row that continues on the next page. Its column stays empty in the rows below it.

To rerun cleanly, I capture `*env_.frameStart` along with the style and format at entry. I restore all three and the font before building a second `TableFlow` with the flag set. The trigger is guarded by `!oneRowCells_`, so the rerun cannot recurse, and it is skipped when probing or when `pageHeight_` is not positive. I only consider it when the first break point is past row 1, probably meaning the first rows form a joined group. At the top of a page it triggers when something was placed but the height exceeds what is available. Elsewhere it triggers when nothing fits and the rows up to the first break, with their gaps, exceed `pageHeight_`. A helper computes that sum from `ComputeRowHeights` and reports lack of memory separately. The decision rests on the part's own items, so a page laid out from inside the table agrees with one reached by flowing.

The same helper serves the end of a placed part. I find the group that starts at `count`, ending at the next break or at `laidOut`. If that group is taller than a page, I leave the space unmarked so the copy lays out right below. It then starts as a tall first row does.

In `CutFirstRow` I insert, after the cut, an empty copy of each later cell's record, each paired with a cell-end mark. I go in reverse so they land in order, then advance the cursor past them before reaching the table's copy. A page rebuilt from its position alone raises a related issue. It reopens the table, row and cell there. If that position is itself a row or cell tag while the previous row or cell was still open, an empty row or cell sits at the table's position holding only ends, styles and formats. I drop those row, cell and end items before reading the table. I stop at the first item at another position or of another kind, and I do not drop a cell if its row end was seen or no cell was opened.

Tests should pin down three things. First, a 3-cell row whose first cell is cut keeps all three cells on that page, in columns 1 and 2, with the last ending at the table's width. On that page "right" is absent, and all text appears once across pages. Second, a `rowspan=6` group of 80 lines starts on the first page both at the top and after "before" and a first row. Third, all text appears in order exactly once, over at least three pages.